A drive that keeps up with the recording but takes about 1.5 s for each sync, as a USB stick writing back its cache does, should never make a recording stop as "too slow". This should hold even when the user sets the smallest buffer the setting allows (RecordingBufferMB=1). A slow sync says nothing about the drive's pace. Such a recording should run to the user's stop, save whole with nearly all its picture, and show no notice. Today, how the buffer's room during syncs is counted makes that outcome doubtful.

Today `Put` compares the bytes waiting against `bufferBytes` plus `syncAllowanceUsed`. Outside a sync, going over that marks the buffer full at once. During a sync, `syncAllowanceUsed` is raised to the overshoot, up to `syncAllowanceBytes`. After each write, `SettleSyncAllowance` sets the allowance to the smaller of itself and `waiting`. That means the room earned during a sync depends on how deep the queue happens to be, not on how much the drive has written since. It can linger while the queue stays deep, or collapse when the queue empties. Bytes taken during a sync also earn nothing until the buffer is actually crossed. With a 1 MB buffer, a 1.5 s sync is most of the buffer on its own, so this accounting is probably what risks a false "too slow" on such a drive.

I want the rule the settings comment promises: what came during a sync counts against the buffer again as the drive takes as many bytes after it. So I replace the allowance with a `syncCredit`. Every byte taken while `syncing` adds to the credit, capped at `syncAllowanceBytes`. Each chunk the drain writes pays the credit down by its size through `TakeFromSyncCredit`. `Put` uses one check against `bufferBytes` plus the credit, whether or not a sync is under way. Credit is only kept when the piece is accepted, so a refused piece earns nothing. Leaving out the queue and failing both reset the credit to zero. The settings comment needs rewording to match.

The test should pin this down on a device paced at 1.5 s per sync with `RecordingBufferMB=1`. Record 20 s under a busy screen, then check that there is no too-slow log. Then stop, lift the pace, save, and require more than 15 s of picture in the MP4, no notice, and that the program ends cleanly.